The test helper that writes sound files for the tests decides the container from the file name, but it only knows MP3. Every other name comes out as 16-bit WAV. That covers .flac, .ogg, .oga, .opus, .aif and .aiff, so their contents do not match their names. The pads and the settings file list now take more formats, and the tests need real files of each kind. Every supported ending should be written in its proper container.

Today WriteTestSound picks the format with a single endsWith check on ".mp3", ignoring case. If it matches, the file is written as MPEG Layer III. Anything else becomes WAV with PCM_16. A test that writes "x.flac" therefore gets a WAV file under a FLAC name. That can hide a decoder path that is never exercised, or make a type check pass or fail for the wrong reason. The settings list now uses SoundImport::FilePattern() instead of the fixed "*.wav;*.mp3", so tests will want genuine files in the other formats too.

I'll move the choice into a small helper in an anonymous namespace. It takes QFileInfo's suffix, lowercased, and maps it to a libsndfile format. FLAC and AIFF get PCM_16, since those containers need a sample subtype. OGG and OGA map to Vorbis, OPUS maps to OGG with the Opus codec, and WAV stays the fallback. Using the suffix instead of chaining endsWith calls keeps case handling in one place. Opus in libsndfile probably accepts only certain sample rates, so a test at an odd rate may fail to open. WriteTestSound returns false in that case, which the caller should check. A test should write one short file per ending and confirm that sf_open in read mode reports the expected major format. It should also check that mixed-case endings resolve the same way.